Saving or printing a document to PDF currently decodes and re-encodes every page except group 4 ones. JPEG pages, group 3 fax TIFF strips, standalone JPEG files and pages of an existing PDF therefore lose quality, grow in size and take longer. Pages already stored in a form PDF can hold should go in as stored: JPEG and fax data embedded as-is, and PDF pages copied with their content, fonts and images rather than rasterised.

The PDF writer's image description knows only group 4 (K -1) and plain DCT data. It cannot describe group 3 strips, which need K 0 or 1, EndOfLine, and byte alignment following the TIFF's options. It also cannot describe RGB-coded JPEG, which needs ColorTransform 0 so the reader does not treat the data as YCbCr. I will add those fields to TPdfImage. I will also add AppendPdfPages, taking a 1-based page number or 0 for all pages, which copies pages through qpdf instead of drawing them as bitmaps.

qpdf reads the source stream data when it writes, not when pages are copied, so the source QPDF objects must outlive the document. I will keep them in the writer state, keyed by file name and declared before Pdf so they are destroyed last. A file that fails to open must not stay in that map as an empty entry. A negative page number, or a page that does not exist, must return false and add nothing. Callers like AppendPage then switch to a general SaveCompressed and fall back to decoding when it fails. Tests should check the K and EndOfLine values, the ColorTransform entry on three-component JPEG, page 0 copying every page, and an out-of-range page leaving the page count unchanged.